The namespace tests for live monitoring only check that a host is online when it answers and offline when it does not. Two behaviours go untested. First, a reply slower than the slow threshold should report "slow", a reply past the timeout should report "offline" with no latency, and a late answer must not flip the status back. Second, an installed velmora-cli carrying cap_net_raw, run by an ordinary user where datagram ping sockets are refused, should still ping but hold no capabilities once its socket is open. Both need end-to-end coverage in real namespaces.

Today `Probe::start` always runs `ip netns exec <ns>` with the prefix, then the fixed `VELMORA_MONITOR_PROBE` binary, then the arguments. That is enough for the existing tests. The capability test, however, has to run a copy of velmora-cli that sits in a temporary directory. So I give `start` an optional `program` argument that defaults to the probe. Then I build the whole argument list in one expression instead of appending step by step. Existing callers stay unchanged.

For slow and late replies, the kernel's own echo replies get in the way, because they are always prompt. Inside the namespace I set `net.ipv4.icmp_echo_ignore_all=1` and start a separate responder under `ip netns exec`, with the address as its argument. The test tells it over stdin how long to delay each answer. The responder target and its compile definition probably still need to be added to the build. A `qScopeGuard` closes the responder's input so it exits, and kills it if it has not finished within 3 seconds. That way a failing `QVERIFY` does not leave it running.

The steps follow the thresholds named in the test comment: above 200 ms is slow, and after the 1 s timeout the host is offline. Delay 0 must give online with a latency below 200. Delay 350 must give slow with a latency from 350 up to below 1000. Delay 1400 must give offline with a null `latencyMs`, since a timed-out ping has no response time. A final delay of 0 must bring the host back online. That last step pins down that the late 1400 ms replies, which still arrive, change nothing by themselves, and only prompt replies restore the status. The probe interval is 0.2 s, so each transition has plenty of pings within the 10 s wait. Each QVERIFY2 failure message names the expected status or the actual latency.

For capabilities I want conditions where the raw socket is the only way to ping. I create the namespace with `ping_group_range` "1 0", which refuses datagram sockets, and run the binary as nobody through the existing `asNobody` setpriv prefix. The user nobody must be able to reach both the binary and the project. I therefore copy velmora-cli and demo.velmora into a `QTemporaryDir`, open up the directory and the binary to others for read and execute, and make the project readable by owner and others. I then `setcap cap_net_raw+ep` and confirm the result with `getcap`. A filesystem that keeps no file capabilities, or a missing tool, leads to a skip with the getcap output rather than a failure. If nothing is printed and stderr says permission denied, I also skip, because the environment keeps nobody from running the copy.

Once the host reports online, the raw socket is evidently open and in use. At that point I read `/proc/<pid>/status` of the running process. I check that the Name line is velmora-cli, so I am not reading setpriv or ip. CapInh, CapPrm, CapEff and CapAmb must all be zero, and the failure message lists every Cap line so a leftover bit is visible. This is what the test has to pin down: the CLI gives up cap_net_raw after opening its socket instead of keeping it for its whole run. If the CLI does not drop the capability yet, that needs changing alongside this test.

The run uses `--duration 30` so the process stays alive long enough to be inspected, and `--json` so `waitFor` can parse its output lines. The two new slots go into the private slots list next to the related raw-socket and CLI tests. `QScopeGuard` needs its include.